The test driver's scripts need to press F1 in the main window, so that a test can check what happens when the help folder cannot be opened on the desktop. Today the key verb knows only Tab, Backtab, Return, Escape, Space, SelectAll and single letters. A shortcut like F1 also fires only in the active window, so a key the driver sends to an inactive window is lost. Add F1, and make sure the target window is active before any key is sent.

Today the key verb finds its target widget. It looks the name up in a small table of QKeyCombinations and falls back to the argument's first letter, upper-cased. It then queues a QTest::keyClick on the focused control. That works for keys handled by the focused field itself. F1 is different: it is not in the table, so the fallback would send the key for the letter 'F'. And a window shortcut, which F1 probably is here, only fires when its window is the active one. A key clicked into a widget of a window the system has not made active may never reach the shortcut. On a real desktop the clerk's click activates the window first, so the driver should match that.

I'll add F1 to the table. Before sending, I'll compare QApplication::activeWindow() with w->window(). If they differ, I call activateWindow() and return false, which should let the driver retry the step once activation has arrived instead of blocking. Activating the window is better than sending the event to the shortcut directly, because the test should go through the path the clerk would. The header comment listing the key names needs F1 as well. A test should drive login, then the main window, then "key F1", and see the message box naming the help folder when no opener is on PATH or the opener fails. When the opener is still running at close, it should see no message box at all.